On the sounds page, the file picker currently accepts any path, including a FIFO, a device or a folder. Such a path is stored as the sound even though it can never be played. It should be refused straight away with a French warning that says why, and the sound chosen before should stay in place.

At present, `PageSons::Cde_Open_Click` takes whatever path `m_dialogues.OuvreFichierSon` returns. If the path is not empty, it writes the absolute path into `FileSound[i]` and into `m_r.FileSound[i]`. Nothing checks that the path is an ordinary file. So a FIFO or a folder gets recorded as a sound that will never be heard, and the user is not told. I mean to use `ExisteSansEtreOrdinaire` from the base files helper, which I will include. I expect it to be true only when the path exists and is not a regular file. That way, a path that does not exist still follows its usual route and is not refused here.

When the check fails, I show `Avertissement` with the path and the text "n'est pas un fichier son : choisissez un fichier .wav." and change nothing else. The test should cover both a FIFO made with `mkfifo` and the temporary folder. For each one it should expect exactly one warning containing "n'est pas un fichier son", the earlier file kept in both the widget and `r`, and no modification signal.